The formatting of the form's source files is inconsistent with the project's clang-format configuration. Single-line case labels that run a statement and a `break` on the same line, and trailing comments padded with two spaces, make running the formatter produce noise. I want the sources brought in line with the formatter's output so that future changes show only real edits. Behaviour must not change.

In the form's handlers, switch statements in SetAppModeClick, ApplySelectorMode and SetColorParm put the case body on the label line, for example `case 101: PenColor = ColorDialog1.Color; break;` and `default: return;`. Trailing comments such as the one after `LabelTxt->hide()` use two spaces before `//`. The formatter settings probably disallow short case labels on one line and want a single space before trailing comments, so every run rewrites these spots. The neighbouring files show the same drift. The test helper has a misaligned continuation parameter and a packed brace initializer in PickColor. The tool-band code has argument wrapping that no longer matches the column limit, plus a `}  // namespace` comment with double spacing.

I'll simply apply the formatter's output rather than hand-editing toward my own style. That way the result stays stable across reruns. Each case body moves onto its own lines with `break` or `return` below it, and trailing comments get one space. The statements, case order, tag values (101, 102) and fall-through from amSelect into amText all stay identical, so no logic changes. Nothing new needs testing. The existing tests that drive mode switching and the colour dialog through ScriptedDialogs should pass unchanged, and rerunning the formatter should report no differences.